The animation progress bar tests have become hard to follow. The level-range check sits in its own test, inside an anonymous namespace that is closed and reopened several times in the file. Three slide tests each set up their own state for what is one behaviour. The time-bar test files also repeat the same few lines to save a screenshot when TVS_SCREENSHOT_DIR is set. I want fewer, tidier tests with the same coverage: one namespace, related checks grouped together, and screenshot saving handled the same way in every test file.

Right now the file closes its anonymous namespace and opens a new one twice near the end, which looks like tests were added one at a time. One of those late additions, LevelRangeOutsideTheTablesIsRefused, tries three bad calls to SetMaxAndMinLevel: a level of -1, a level of 9, and a reversed range. It checks that GetMaxAndMinLevel still reports LevelSevenDays to LevelOneHour, then checks that SetCurrentLevel(9) is ignored. These are the same limits that ZoomStopsAtTheAllowedLevels already covers, so I will put them in that test and drop the extra namespace boundaries. The file then has a single anonymous namespace.

Moving the checks changes what they start from. In ZoomStopsAtTheAllowedLevels the level just before is LevelOneHour, because the request for LevelTwelveMinutes was refused. So the out-of-table SetCurrentLevel(9) should leave LevelOneHour in place, not LevelSevenDays as in the old separate test. I will put that call right after the LevelTwelveMinutes check, since both are "a request outside the allowed range is ignored". The three refused range calls come after it, and then the GetMaxAndMinLevel check. The bounds it expects are the same whatever the current level is.

The three slide tests become one test, SlidesLandExactlyOnTheirTarget. The whole-day part stays as it is: at LevelOneDay, a target three days later first jumps to one day short, then slides the rest of the way and lands exactly; the same happens going two days back. Next comes the nonlinear slide. It used to start from kNoon and aim for kNoon - 20000. Now it starts wherever the whole-day part stopped and aims for earlier - 20000. That keeps it a backward slide of the same size, still at LevelOneDay.

The minimum-speed case then aims for earlier - 15000. That is later than where the nonlinear slide ends, so it still tests "a later instant is reached at once", and I still expect slide_elapsed_ to be 0. One thing differs from before: the old test ran at the fixture's default level, and now it runs at LevelOneDay. I need to check that the speed logic does not depend on the level in a way that would make it slide. Waiting for is_sliding_ to clear between steps keeps each step apart from the one before.

For screenshots, each test currently reads TVS_SCREENSHOT_DIR, builds a path with QDir, and grabs the widget. A shared test-support function that takes a widget and a file name removes that copy, and QDir is then no longer needed here. The function must do nothing when the variable is unset, as the inline checks do now, so a normal run writes no files. The sibling base-file test uses the same function, including inside its level loop. That file also folds its loading-spinner check into the screenshot test. Several panel and page tests move their store setup into a shared helper at the same time, so this is a general cleanup.

What the tests should pin down has not changed. Bad level requests and bad ranges leave the state as it was. Every kind of slide ends exactly on its target. The minimum-speed shortcut does not animate. The zoom screenshot is taken partway through the scale animation, before the loop that runs OnScaleAnimationTimeOut until it finishes.